The library forgets what content checks learn about each video as soon as the application quits. The next session reads every file again to work out its content digest, which is slow on large libraries. What a check learnt of a file should be kept with the library's own database, keyed to that file. It should count only while the file is unchanged since the check. It should also carry across a damaged, read-only or in-memory session database the way rows do.

Today the index header describes one row per video: its identifier, path, stat figures, container facts, favourite flag and helper-failure count. Nothing in it holds content-check results, so any digest or sample a check produces lives only in memory. The folder platform probably wants to answer "was this file content-checked, and what is its digest" from the row alone. It also wants freed-byte figures, which need the count of the file's other library paths. Today the row does not carry those paths.

I give LibraryIndex a way to read all content records and to write a batch. The record is keyed by device and inode rather than by row or path, because hard links make several paths one file and content belongs to the file. The record carries its own key (size, modified and changed times), so a reader can treat it as valid only while that key still matches the file's stat. A write replaces the records of the same files and drops records of files that no row names any more, so the table does not grow with deleted files. If the disk refuses the write, nothing is kept. The platform keeps its own mirror for the session, and the next session simply checks again. I add a `links` list to IndexRow, filled from the walk and not stored, since every scan finds those paths again.

The schema moves to a third version and gains a contents table. A second-version database must upgrade with only that table added, and a first-version one needs both the column and the table. The session copy must bring the contents across, and clear them if the copy fails. Tests should pin upgrades from each version, records ignored after a size or time change, and pruning when the last row of a file goes.